When the user asks to move to another layout row and the move is refused, the layout stays on its current row, but the graphics view no longer highlights that row's element. The picture ends up with no highlight even though the caret has not moved. A refused move should still show the row the layout stays on highlighted, so the two views agree.

SetCurrentLayoutRow returns false at once when StoreLeftTables refuses. It does the same when the layout is visible, the row really changes, and TableLeaveRow refuses. By the time that refusal reaches us, the store has redrawn the picture without its highlight. Nothing puts the highlight back, so the view and the table disagree about which row is current. I'll add a small helper in an anonymous namespace for both refusal paths. It reads the layout table's currentRow and calls HighlightElementRow for it. It still returns false, so each call site stays a one-line return and callers see the same result as before. I highlight the layout's own currentRow and not the model's. The row asked for is never reached, and the layout row is what the user still sees.

For edge cases, I guard with row >= 1 and row <= model.rowCount, which skips the spare row past the end. I also skip rows whose drawn flag is false, since those have nothing to highlight. A test should refuse a row change, for example with an invalid left table or a row that won't store. It should then check that the kept row's element is highlighted again and that currentRow has not changed.